When the command-line movie asks the program which extensions are installed and the reply cannot be read, it carries on as if the reply were complete. An install then judges its replacement questions, or a name is resolved to an extension, from a partial or empty list. Such a reply should instead stop the command with a clear error and a failed exit status, so that nothing is acted on by a guess. The movie's view of hosts and extensions should come only from the program's replies. It should not read description files itself.

Today `CliStore::readFound` parses a "find installed" reply into a vector of `Found`. It reports the package's own extension through two optional out-parameters, `incoming` and `hasIncoming`. The wire reader `FindInstalledReply` also records whether the reply was complete, but `readFound` drops that flag. Callers in the movie, such as `installPackage` and `actOnInstalled`, therefore cannot tell an empty store from an unreadable answer. `CliStore` also holds `readDescription`, which reads a description file's identity through `CZorbOS` and `CZorbExtension`. That pulls extension and OS code into a class whose header says it reflects the program's replies.

I'll make `readFound` return a single reply struct carrying the complete flag, the extensions, `hasIncoming` and `incoming`. Out-parameters are easy to ignore, so I'm dropping them rather than adding a third. In the movie, a new `findInstalled` helper will send the request, check the complete flag, report an error naming the call, and finish with `exitstatus::kFailed`. Both callers then share that check instead of each parsing the reply. `readDescription` moves into `FindInstalledCommand` as its own `ReadDescription`, since only that command reads stores and packages. The CZorbExtension include goes with it, along with the includes `CliStore` no longer needs. The version-number include stays in this file.

Every caller of `readFound` and `readDescription` must be updated, including `ReadStore` and `ReadPackageDescription`. `actOnInstalled` needs the same migration as `installPackage`. The header comment and declarations change with them, and any other caller still needs a look. The edge cases: a reply that is incomplete but has rows must still fail, and `incoming` must stay default when `hasIncoming` is false. Tests should pin `complete`, `hasIncoming` and the extension rows as parsed. They should also pin that an unreadable reply ends the command with the failed status and never reaches `requestInstall`.